On the game board, a keyboard user who moves focus onto a column cannot drop a piece there with Space or Return. Only the digit keys work. Space and Return on the focused column should drop a piece just as that column's digit does. Shift+Space should not drop a piece. A full column should be announced. This matters for keyboard and screen-reader players.

Today Form_KeyUp takes a key code. It checks the guards, returns unless the key is between cifra1 and cifra9, turns the digit into a column, and then acts. Those guards are a confirmed exit, no match in progress, and the hourglass pointer. If the arrow for that column is hidden, it announces "Colonna N piena." when the column is full. The class already tracks colonnaConFuoco, so Space and Return could use it. The column logic is tangled with the digit decoding, though.

I'll move everything after the decoding into a new msubColonnaDaTastiera(colonna). Form_KeyUp then routes digits to it, and routes Space or Return to colonnaConFuoco. That happens only with shift == 0 and a nonzero focused column. A screen reader's press on a column zone can call the same method. Adding a Space/Return branch inside the digit path would duplicate the guards instead. Tests should cover several things. Space, Return and a press each drop into the focused column. The computer then answers. Shift+Space leaves the board unchanged. Space on a full column announces it.